`vorned-cli info` lists the zone table and any problems found, but it says nothing about the demo cartridge's own program. The program's vectors are the last 6 bytes of Zone 7's tile FF, so someone editing that tile can stop the program without any warning. When the image holds the demo's program, `info` should end with a line saying where its code and vectors sit, both as file offsets and as CPU addresses. If some of those bytes have changed, the line should say how many. The tests need to pin this output down.

Right now the info tests assume the output holds exactly the zone lines followed by problem lines. The demo test checks that the line count equals ZoneCount. The cut-image test takes everything after the zone lines, requires each line to be a "Problem: Zone … lies outside the image" line, and then looks for its mustContain lines in that same slice. Once RunInfo appends a "Program:" line, both tests break. RunInfo prints that line whenever MatchViewer finds at least half of the program's bytes equal (2 * Equal >= Total).

For the expected text I compute the program line from demo::Viewer().Code.size() rather than hard-coding an end offset, so the tests survive changes to the viewer's code. The code starts at file offset 0x10, which is CPU $8000 of bank 0. Its last byte is at 0x10 + size − 1, padded to five upper-case hex digits, and at $8000 + size − 1. The vectors are fixed at 0x4000A–0x4000F. An optional suffix carries the "; N of its M bytes differ" part, where M is size + 6. I leave the CPU end address unpadded in the test because it always has four digits. The demo test then expects ZoneCount + 1 lines, with the program line last.

A new data-driven test inverts chosen bytes of a freshly made demo image, writes it out and runs info. It covers four cases. One inverted vector byte should report 1 differing. The first code byte, the last code byte and a vector byte together should report 3, which checks both ends of the code range. Inverting the whole code leaves only the 6 vector bytes equal, which falls under half, so there should be no program line at all. The last case touches bytes that are not the program's: a palette byte, a tile byte, and 0x40009, the byte just before the vectors. Those should leave the line with no suffix. Testing 0x40009 pins the lower bound of the vector range. Where a program line is expected, the test also checks that exactly one "Program:" line appears and that it is the last line.

The cut-image rows change as well. An image cut at 0x39010 + 100 still holds all the code but none of the vectors. I expect the program line to report 6 of size + 6 differing, so MatchViewer probably counts bytes past the end as different. The row passes that line as a mustContain entry, so the check has to search all of the output lines rather than only the problem slice. For that reason I move the mustContain loop ahead of the format check and point it at the whole output.

The format check on the remaining lines stays strict. If the last line begins with "Program: ", I drop it before requiring every other line to be a zone problem line, and then compare against the expected problems exactly as before. The program line is optional here because images cut short of the code will probably lose it.

The file's header comment needs to mention the program line, and the test needs demo/DemoProgram.h to reach Viewer(). The help text and RunInfo live elsewhere and already describe this behaviour, so this file only has to match them. It is worth a look that the help text's format line, 0x%05X-0x%05X with $%04X, agrees with the padding I expect here.